Our scene name table replaces not only Coin's SbName interning but also how Coin files node names (SoBase's name-to-node and node-to-name look-ups). The filing override should go, so Coin files node names itself again. Only SbName interning stays replaced, and the header and tests should say exactly that.

Right now the header says two things are replaced. SbName interning goes through an open-addressed table. The SoBase functions that file and look up node names are also replaced by open-addressed tables, in place of Coin's two mutex-guarded chained hash tables and per-name heap lists. IsSceneNameTableActive is documented as covering both. Taking out the filing override means the header's paragraph about filing goes. The IsSceneNameTableActive comment then speaks only of interning, and stays false when the linker keeps Coin's own. The SoBase replacement definitions in the implementation file still need removing there, along with anything InstallSceneNameTable sets up only for filing.

The test NodesAreFiledUnderTheirNamesAsCoinFilesThem checked our filing against Coin's behaviour: renaming, releasing, oldest-first getByName lists, the newest bearer answering getByName, getNamedBase by type, and table growth. It has no subject any more, so I delete it and its SoNodeList include. The remaining SceneNameTable tests, such as AddressesInsideStoredNamesInternAsTheirOwnText, should still pin down that equal strings give the same permanent address.